The character tests set up the same two-bone figure twice. The playback test loads it with no renderer at all, so attack and idle timing is checked only on a load path the game never uses. The drawing test loads with a renderer but gives the figure throwaway clips, and it never checks the report about missing limb images. I want a single test that loads the figure as the game does, with a renderer and real idle and attack clips. It should check where the limbs are drawn and then check that the attack plays for exactly its end frame.

Right now `CharacterPlayback.AttackPlaysExactlyItsEndFrameThenIdleAndRestartsInFull` builds a figure from `kTwoBoneRig` and calls `load(dir.gamePath, output)` without a renderer. It checks that the output begins with "Surface initialization error! : " and then drives updates. Separately, `CharacterRender.LimbsLandWhereThePoseSaysInLayerOrder` builds a rig from two `BoneRecord`s with `rigBytes(5, ...)`, writes red and blue limb bitmaps, and loads through a 200 x 160 `Canvas` renderer. Its clips are nominal: an empty one and a one-entry `{0, 0, 1, 0}` clip. It renders once and samples six pixels. Each test covers half of the real situation: timing without drawing, and drawing without meaningful clips.

What's missing is a test that goes through the path the game takes. That means one figure, loaded with a renderer, whose limbs land where expected and whose clips then run with the real counts. The fix is to fold both into one `Character` test. The render test's rig and bitmaps stay as they are. The two clips come from the playback test: an idle clip `{1,0,5,0.5f},{1,5,5,0.0f}` and an attack clip with end frame 20 + 10 = 30. The figure loads with `canvas.renderer`. I could instead keep two tests and just add a renderer to the playback one. That would still duplicate the figure directory, the bitmaps and the canvas, and two copies of one setup tend to drift. A single figure that is drawn and then driven says more, with less setup.

Ordering matters. I want the one `rig.render(canvas.renderer, true)` call and the pixel checks straight after load, before the `frame` lambda runs anything. The six spots and colours stay the same: the root's uncovered corners at (52, 52) and (67, 67) are red, (58, 60) and (24, 60) are blue, and (60, 90) and (15, 60) are black. One thing needs a look. Before, the render test's idle clip was empty. Now the idle clip has an entry for bone 1 at frame 0. I have to confirm that rendering at this point still puts the child where the old expectations say, turned a quarter clockwise and lying along y 60. If it doesn't, the expected spots are wrong, not the code.

The second edge case is whether that first render moves any playback state. The attack checks count from `startAttack`, and the idle-frame check comes after the attack ends, so the attack sequence shouldn't depend on it. The first check, that `attackFramesLeft` is 0 after seven idle frames, should hold whatever render does. The final idle tuple `(false, &idleClip, 1)` is reached only through the attack, so an early render shouldn't disturb it either.

The load assertion now runs with a renderer present. Limbs 1, 3 and 4 have no bitmap, so the output should still begin with "Surface initialization error! : ", and `character` must not be null. That way the report is confirmed to be non-fatal on the renderer path too. I'll move the layout description into the test's header comment and reword "rendering" to "pose" in the loop comments, because the update loop poses the figure and the only draw is the one at the start.

The merged test has to pin down several things. The six sampled colours, which show the pivot, the quarter-turn and the layer order. Idle updates counting nothing. Thirty attack poses with `clipFrame` equal to (i + 1) % 30 while on `attackClip`. The return to idle at frame 1. After 13 frames, `attackFramesLeft` at 18. Finally, a double start within one update giving the tuple (30, 1, true). Whether `kTwoBoneRig` is still used elsewhere needs checking before I leave it in place.